The lane change customization reader opens, reports on, reads and closes its file by hand. Other optional input readers repeat the same open, message and close steps in their own way, so a missing file, a good file and a broken file are reported differently from reader to reader. This reader should follow the project's common handling for optional input files while keeping its output the same. The summary and run-log texts stay as they are. Defaults apply when the file is absent. Values read before a failure stay in force, and the checks on the parameters run only after a complete read.

Today `rdwvedat` builds the file name from `path1` plus `kLaneChangeFile` and calls `u.open_read(kUnitInput, name)`. On failure it writes "    - Lane change parameters set to defaults " and a blank summary line, then returns. Otherwise it writes the opened message, reads a title line, and prints the file name line cut to `kShortTitleChars`. It then reads `kLaneChangeValues` floats into `s.wvedat.wvedat(k)`, storing each one as it goes. If anything fails, it writes "Error reading lane customization file" to the run log, closes the unit and returns without the blank summary line. On success it writes the complete message, runs `check_lane_change_params`, writes the blank line and closes. The unit handling, the messages and the complete flag threaded through the loop are all boilerplate that other optional readers carry too.

I'll describe the file once, with its name and its four messages (opened, complete, absent, broken, the last on `kUnitRunLog`), and pass only the parsing to the shared optional-file reader as a lambda. The lambda returns false at the first bad read and true at the end, so the `complete` flag goes away. It sets `at.reported`. I read this as probably telling the helper that the reader writes its own file-name line, and I need to confirm that against the helper. The caller runs `check_lane_change_params` only on a complete read, returns early on a stopped one, and otherwise writes the blank summary line. I prefer this to keeping the hand-written version. Other readers are moving to shared open-and-report helpers, and this one should not stay the odd one out.

The edge case to watch is the broken file. Before, it skipped the blank summary line. I have to check which result the helper returns after a reported failure, so that this output stays the same. Partial values are kept on purpose, as before, and a comment should say so. Tests should cover three cases. With a missing file, the output is the defaults message plus a blank line and the defaults are untouched. With a full file, the output is the opened, name and complete lines and the parameter check runs. With a bad value at some position k, the earlier values are kept, the later ones stay at their defaults, the run-log line is written, and the check does not run.